Two statements in the sound reader's setup run past the project's line-length limit. One creates the resampler and the other computes the per-read chunk size. They should be wrapped to match the formatter's style, so formatting checks pass and the file reads like the rest of the code.

This is a formatting-only change. When the file's sample rate differs from kSampleRate, the setup code creates an SDL audio stream with SDL_NewAudioStream, converting mono AUDIO_F32SYS from info.samplerate to kSampleRate. It then sets mono_frames by clamping kChunkFrames * info.samplerate / kSampleRate to the range 1 to kChunkFrames. Both statements sit on single lines that are too long, probably longer than the column limit the project's formatter enforces.

I break each line right after the assignment operator and put the right-hand side on the next line with a continuation indent. That is the layout the formatter would most likely produce itself. I considered splitting the argument lists, but that would differ from what the tool outputs and would be rewritten on the next formatting run. Behaviour does not change: the arguments, the clamp bounds, the nullptr check and the SDL_GetError handling all stay as they are. No test is needed beyond confirming the code builds and the format check passes.